The protocol with the projector waits for each byte's echo before it sends the next one. A USB serial adapter that holds incoming bytes back for its latency timer therefore slows the whole link. The serial port should ask the driver for low-latency delivery wherever it can. Where the driver cannot (a pseudo terminal, a plain serial port), opening and using the port must still work exactly as it does now.

Today QtSerialPort::configure lowers RTS and clears the error, and then it is done. Nothing asks the driver to deliver bytes at once. Every byte waits for its echo, so a USB adapter's latency timer adds its delay to each byte in turn. I want a small helper that takes the raw descriptor from port_.handle(), asks for low latency, and reports whether it was granted or refused. configure calls it and ignores the answer, because a refusal costs nothing. I keep this out of the Qt port class itself so it can be tested against a bare descriptor.

The tests run on pseudo terminals, which have no such mode. So the test opens the pty slave directly, with O_RDWR | O_NOCTTY, and expects Refused. It also checks that an invalid descriptor (-1) gives Refused and does not crash. The existing pty tests, which move bytes through the configured port, probably already show that a refusal leaves the port working.